The chapter list ("目录") gets slow on huge books. Today the dialog copies every heading into its own widget row when it opens, and it copies again for each batch the scan finds. A book with a very large number of headings, up to a million, makes the dialog slow to appear and keeps it busy while the scan adds more. The dialog should open at once whatever the size of the book. It should keep growing while the scan runs, and it should still pick a chapter with Enter or a double-click. The chapter-list test must keep working against the updated dialog.

Right now CChapterListDlg holds a QTreeWidget built from a std::vector<ScanHit>. There is one item per heading, the title sits in the first column and the 1-based page in the second. AddChapters copies each new batch into further items. With a very large book that is a great many item objects made at construction, which is exactly why the dialog is slow to open. The view side has moved over to CChapterList, which exposes Title, Offset and Page by index, and chaptersAdded now carries no batch. So the dialog has to read the caller's list directly instead of taking copies.

My plan is to back the dialog with a model over the caller's CChapterList and show it in a QListView. Rows then exist only when they are painted, and nothing gets copied. I could keep QTreeWidget and fill it lazily, or use a QTreeView over the same model. A list view is the lighter choice, though, and the header shows it is the one chosen. Column 0 of the model keeps the titles and column 1 the page text, so callers and tests can still read the pages. The contract I will write down is that the list belongs to the caller, outlives the dialog and only ever grows. ChaptersAdded then tells the model about new rows. Because every change relays out the whole list, I will throttle it with a timer so the rows follow a few times a second. I also need a showEvent, probably to scroll to the current row once the dialog is visible.

In this test file, every QTreeWidget call has to become its model-based equivalent. topLevelItemCount turns into model()->rowCount(), indexOfTopLevelItem(currentItem()) into currentIndex().row(), topLevelItem(20)->text(1) into model()->index(20, 1).data(), setCurrentItem into setCurrentIndex on column 0, and scrollToItem and visualItemRect into scrollTo and visualRect. The findChild lookup moves to QListView but keeps the "chapterList" object name.

The test should still pin down the same things. The row count equals the number of chapters. The preselected row is 0 from the start and 19 after the Ctrl-arrow steps. The page text in column 1 is the page plus one. Enter on row 20 goes to that chapter. Clicking and then double-clicking the last row, after scrolling to it, picks the last chapter. That last case also checks that visualRect gives a usable point for a row near the bottom of a long model once it has been scrolled into view.